The allocation-failure test harness replaces the global operator new and delete so that each allocation can be made to fail in turn, and so that live allocations are counted. It only replaces the ordinary forms, though. The model structs are about to gain alignas(64) members, and types like that are allocated through the over-aligned forms, which bypass the harness. Their allocations would never be made to fail, and they would not be counted as live. Over-aligned allocations, including array and nothrow ones, should fail in turn and be counted like every other allocation.

Today the harness replaces plain `operator new`. Before each allocation it checks `allocations_before_failure`. When that is non-negative, it either throws `std::bad_alloc` at zero or decrements it. It then takes the block from `malloc` and bumps `live_allocations`. The nothrow and array forms forward to it, and every delete form goes through `give_back`, which probably frees the block and counts it down. None of the `std::align_val_t` overloads is replaced. Once `SchemaModel`, `Response` and `Operation` carry `alignas(64)` members, any `new` of them, or any vector growth of them, goes to the library's aligned allocator. The failure countdown never sees those allocations, so the out-of-memory paths that build models go untested. The live count also misses them, so a leak of a model would not be noticed.

I want the countdown in one place rather than copied into a second operator. I'll pull it out into a small inline helper in the testing namespace and call it from both the plain and the aligned `operator new`. For the aligned form I'll use `posix_memalign`, because `give_back` frees with `free`, and memory from `posix_memalign` can be released that way. I'll avoid `aligned_alloc`, which may insist that the size be a multiple of the alignment. Hand-aligning inside a larger `malloc` block would not work either, because the pointer handed back could not be passed to `free`. A size of zero becomes one, as in the plain form. `posix_memalign` reports failure through its return value, not through errno, so I'll test that value and throw `std::bad_alloc` when it is non-zero.

The remaining aligned forms need to be filled in too. The array new forwards to the aligned scalar one. The nothrow aligned new catches `std::bad_alloc` and returns null, just as the existing nothrow form does. The nothrow array form forwards to the nothrow scalar one. On the delete side I need the scalar and array versions of the aligned, the sized-and-aligned, and the aligned-nothrow forms, all routed to `give_back`. They belong inside the existing pragma block that silences `-Wmismatched-new-delete`, because the compiler cannot tell that these blocks came from an allocator that `free` accepts. The alignment the compiler passes is always a power of two and at least the default new alignment, so `posix_memalign`'s requirements on it should hold.

The other allocation-counting replacement of `operator new` in the project needs the same aligned overloads. Without them, its byte totals would skip the over-aligned models in the same way.

A test should allocate an `alignas(64)` type under `fail_each_allocation_in_turn` and check three things. Each turn, including the aligned allocation, should throw at its place. `live_allocations` should return to where it started after each attempt. The pointer returned should be aligned to 64. A further check that a nothrow aligned new returns null on its turn would cover the catch path.